Every query reads the query time-out through `CfgT::DTimeout()`. Today that getter takes the configuration lock like all the others, so busy request paths contend on the lock just to read one duration. The time-out should be readable without the lock. It must still show the current value after any way the configuration can change: construction, `Reset`, `SetWebClientApi` (including a call that fails partway), `Update`, and the revert in `SaveOrRevert`. A reader must never see a stale value after a change has finished.

`DTimeout` is generated by the `KORVALD_CFG_GETTER` macro from `v_.WebClientApi.DTimeout`. Like the other getters, it probably takes `mu_` and copies the value out. That cost is fine for rare reads, but per-query reads are not rare. I want a copy of the time-out in a `std::atomic<int64_t>` holding nanoseconds. `DTimeout()` will load it with relaxed ordering inline in the header. The value is self-contained and publishes nothing else, so relaxed is enough. I choose this over a shared_mutex or a lock-free copy of all of `v_`, because only this one field is hot.

The hard part is keeping the copy in step with `v_`. I'll add a private `Mirror()` that stores from `v_` and requires `mu_`. Both constructors and `Reset` call it directly. Some writers can return early: `SetWebClientApi` stores the port before validating the address and time-out, and then may return `Fail`. For those writers a small RAII guard that mirrors on scope exit is easier to get right than mirroring before each return. The same guard goes into `Update`, whose lambda can change anything, and into the revert block of `SaveOrRevert`. Any other setter that writes `WebClientApi` still needs a look to make sure it goes through one of these paths. The macro-generated `DTimeout` definition has to go, since the header now defines it.

A test should build a `CfgT` with a non-default time-out and check that it shows at once. It should then check the value after a successful `SetWebClientApi`. After a failing call with a bad time-out string, the previous time-out must still show. Finally it should cover a change through `Update` and the restored value after `Reset`.